The stretch routines only accept a QImage, so code that holds the suite's TBitmap has to unwrap the picture itself and keep the pixel format in step by hand. Stretch and StretchF should accept a TBitmap directly, with the bitmap's pixel format following the resulting picture.

Today StretchF(const QImage*, ...) returns a new QImage and Stretch(QImage*, ...) replaces the caller's picture with that result. A nil BMP is rejected by Assert with "StretchF: BMP parameter cannot be nil". I want TBitmap overloads that forward to these rather than duplicate the resampling. For the in-place Stretch I use the header's ApplyToImage helper. It passes nil through so the QImage version still reports the error. If the picture's format changed, it reassigns so the pixel format follows. StretchF has to hand back a new TBitmap owned by the caller. I Assign the QImage result into it and delete it if anything throws, so an out-of-memory or Assert error does not leak. A nil source maps to a nil QImage pointer, which raises the same error.

Adding these overloads makes a bare nullptr ambiguous. The existing tests have to cast it to QImage* for StretchF and the other overloaded routines. A test should cover the nil message through the TBitmap path, the output size, and that the pixel format tracks the picture's format, for example 24-bit versus 32-bit.